When PutTextUnits writes non-ASCII units as "#" followed by a decimal code, it spends extra time working out how many digits each code has. Text that is mostly CJK, where nearly every code has five digits, should be written faster.

Right now PutTextUnits counts a code's decimal digits by adding the results of four comparisons against 10, 100, 1000 and 10000. It then shifts DigitWord(c) right by 8 * (8 - digits), copies eight bytes into the buffer, and moves p forward by digits. The counting works, but it always pays for all four comparisons plus the adds. In CJK-heavy text almost every escaped code is at or above 10000, because the CJK blocks start at 19968. A single test on c >= 10000 would go the same way nearly every time, so it is cheap to predict, and it lets the common case skip the sum completely.

So I check for five digits first and keep the summed form for smaller codes, which gives the same count as before. Codes stay below 10^5, so five is still the largest count. A test should cover codes at 9, 10, 99, 100, 999, 1000, 9999, 10000 and a typical code such as 19968, and check that each one comes out byte-for-byte the same as now.